Building a box layout in the UI code takes three or four lines every time: create the QHBoxLayout or QVBoxLayout, set its contents margins, set its spacing. This is repeated across many widgets, including the notification reading pane's detail view. The boilerplate hides the parts that actually vary, the margins and spacing, and makes the code noisier to read. I want these layouts built in one readable line each, with the same margins and spacing as today.

In NotificationReadingPane::buildDetail there are three boilerplate layouts. The page's outer QHBoxLayout has margins 32, 28, 32, 28 and keeps its default spacing. The column's QVBoxLayout has zero margins and spacing 18. The buttons row is a parentless QHBoxLayout with margins 0, 4, 0, 0 and spacing 8. The same pattern appears in other pages. I'm adding a shared helper header so that Layouts::row and Layouts::column take an optional parent, a spacing, and optional margins, with margins defaulting to zero. Every call site then reads as one expression. Writing a local lambda in each file would only scatter the duplication again.

There are edge cases to preserve. The outer row never set spacing, so I pass -1, which I expect the helper to treat as "leave the style default". The buttons row has no parent because it is added to the column later, so passing nullptr must still return an unparented layout. A test should check that each helper sets exactly the requested margins and spacing, leaves spacing unchanged for -1, and installs the layout on the parent widget when one is given.